Several test fixtures each build their own EURUSD TradeRequest field by field in a private request helper. The copies are nearly identical but drift: some set a deviation of 5, this one leaves it at zero. The fixtures should share one way to build these test requests, so they stop diverging and stay easy to maintain.

In this fixture, the static request helper zero-initialises a TradeRequest. It then sets kind, order_type, ticket, volume and price by hand and writes "EURUSD" into symbol through core::set_field_text. Deviation is never assigned, so it stays zero. Two other fixtures have the same body, except that they also set deviation to 5. Copied code like this has already drifted once, so a shared helper in tests/support is the better home. It takes deviation as an explicit argument, so each fixture keeps its own value instead of everyone inheriting one default.

I keep each fixture's request signature, including the ticket default of 0, so none of the call sites change. Here I pass deviation as 0, which keeps what this fixture's requests carry now. The shared helper has to reproduce the old field assignments exactly: a zero-initialised struct, the same symbol text, and the same ticket handling. The existing tests then act as the check that nothing changed. This file may no longer need fixed_text.h, but that still needs a look.